The TXTSEND window (Form1) is still a hand-built QWidget made of anonymous QLabels, a private background QImage and an event filter, while the project has its own forms layer for this kind of window. Its controls can only be reached by looking up QLabels by object name, and tests have to compare converted pixmaps to tell the pressed OK face from the normal one. Form1 should become an ordinary form of that layer, with Picture6, Label2, Picture7, Label5 and the hidden button-face and bar pictures as named controls. Its look, dragging, OK behaviour and progress bar must stay the same.

Form1 is currently a frameless QWidget. Its background, bar and OK-face images are QImage members. Picture6 is a QLabel with a one-pixel box frame, and the status line and OK caption are more QLabels that a small helper places and colours white. Because the frame shifts everything inside it, positions have to be translated by FrameWidth. An eventFilter does the rest: a press on Picture7 shows the pressed face, a release restores the normal face and emits okReleased, a left press on Label2 or a left-button drag over Picture6 starts a system move, and closeEvent emits closedBySystem. ShowProgress paints the bar into m_background and pushes it back into Picture6 as a new pixmap.

The trouble is that none of this uses the forms layer the rest of the program is built on. So there are no named controls to reach. The test has to findChild QLabels by name, read pixmaps back and convert image formats to compare the OK face, and it needs a special backgroundImage() accessor. I want Form1 to derive from korva::Form in pixel scale mode with no border, and to keep its controls as public members under their form names. Picture8, Picture9 and Picture13 become hidden auto-sized PictureBoxes that only hold the two OK faces and the bar. Picture7 then just takes Picture8's or Picture9's Picture(). That is simpler than keeping a QLabel and fixing up the event filter: the frame comes from setBorder, the size from setAutoSize plus setClientSize, and I can drop the FrameWidth translation and the insideFrame helper.

The mouse handling moves to the onMouseDown, onMouseMove and onMouseUp callbacks. Label2 starts a move on a left press and Picture6 on a left-button move. One thing to watch is that Label5 used to be transparent to mouse events, so a click on the caption landed on Picture7. The forms layer probably has no such switch, so I give both Picture7 and Label5 the same okDown/okUp handlers. Like the old filter, they don't check the button. Label5 now sits at 0, 8 with a 72 by 17 size and centred text, instead of covering the whole button. Picture7 is fixed at 72 by 32 rather than taking its size from the image. The window must still come out at 482 by 67, which depends on Picture6's auto-size with the border, so that needs a check. closeEvent becomes onUnload, which only emits closedBySystem and leaves cancel untouched.

linepsent has to change its signature to take PictureBoxes. It reads the bar from Srcpic.Picture(), keeps the CLng width calculation and the early return for zero or negative widths, and draws with PaintPicture from source pixel (1, 1) into the target at Leftx, Topy. ShowProgress then passes Picture6 and Picture13 directly at 27, 27.

TxtsendProgram can no longer hold the window in a unique_ptr if the form machinery may delete it on unload. I'll keep a guarded pointer, probably a QPointer given the data() calls. I'll delete it explicitly in the destructor, connect through data(), and show it with Show(). The Form1.h include there moves out, probably into the program's header, which still needs a look.

The test should drop its QLabel lookup helper and read Label2->Caption() and Label5->Caption(). It should keep the frameless and 482 by 67 checks and check the bar pixels through Picture6->Image() before and after the outcome arrives. It should press Label5 and expect Picture7's picture to equal Picture9's, then release and expect Picture8's picture back along with the ExitAnswered ending. The connecting test should click Picture7 directly and still end with ExitFailed.